The code that recovers a journal whose bytes were lost during a rewrite has its own copy of the "look for a whole temporary file beside it" search. Other recovery paths probably need the same search. The journal path should use the shared routine, so the behaviour stays identical and fixes land in one place.

Today emptiedJournal lists the journal's folder through folderentries::list and returns an ioError if the listing fails. It skips folders and any name that does not start with a dot, the journal's file name and a dash. Each remaining candidate is read through readCompanion, capped at mostAddJournalBytes(). The first one whose bytes decodeAddJournal accepts is returned, and an empty QByteArray comes back if none match. That loop is generic apart from the size cap and the validity test. So I hand both to a shared helper, wholeTemporaryOf, as a byte limit and a predicate. I pick that over copying the loop again or hard-coding journal decoding into the helper. I still need to confirm the helper exists elsewhere in this file with that shape, or add it. Once nothing here uses folder_entries.h, its include can go.

The edge cases to keep are these. A listing failure must still be an ioError naming the folder. Unreadable or undecodable candidates are still skipped, not fatal. Finding nothing still yields empty bytes, so the caller refuses the journal as damaged. Tests should cover a valid temporary being picked up, an invalid or oversized one being ignored, a subfolder with a matching name being ignored, and no candidates giving an empty result.